On a remote host card, the Remote Purge button and the per-process Quit buttons keep their red destructive title even when they are disabled. A greyed-out action still looks as if it can act. The reason it is off is also easy to miss. The status badge and the "Allow remote purge on this Mac" switch sit far from the action row, and the Never Quit list is on another page. A disabled Purge or Quit should show no red. Its tooltip should say why it is off and what to do about it, and the tooltip should stay empty when the button is enabled.

Today the destructive look is applied by setting the button palette's ButtonText to the critical colour, as the advisor trust card's reset button does. That call sets the colour for every colour group, so the Disabled group becomes red as well. A disabled Purge or Quit therefore still paints red text. Because enabling is driven by reachability, the purge permission and the protection rules, the red stays put while the button flips between enabled and disabled.

The fix belongs in one shared helper, markDestructive, in the widget kit. It sets red only for the Active and Inactive groups and copies the application's standard Disabled ButtonText back in. The red then comes and goes with the enabled state without every card having to reapply the palette. I prefer this over toggling the palette per card on each sync, because toggling repeats the mistake in every caller. The helper also lets an unmarked button get its standard colours back. It skips setPalette when nothing changes, which avoids palette-change churn on every sync. The advisor reset button should move to it too. The remote host card's purge and quit buttons probably need to call it, and they need to set tooltips when they sync.

The tooltips have to match the actual reason. Purge not allowed points to the profile switch under Profile by name. An unreachable Mac (authNeeded, for example) says Remote Purge needs a reachable Mac. A protected system process such as Dock says Tarnwick never quits it. An app group on the Never Quit list names the group. When the button is enabled, the tooltip is empty. The Never Quit case has to update live when toggleNeverQuit fires, not only on the next sync.

For the test, a layout check grabs the widget and looks for any strongly red pixel. The test then asserts that red paint matches the enabled state exactly. It covers purge allowed, purge not allowed and an unreachable host, with the exact tooltip text for each. For Quit it covers the first row enabled and red with no tooltip, and the Dock row disabled and not red. It then toggles Never Quit on the first row's group and checks that the button turns off, loses its red and gets the list tooltip after the events are processed.